Callers of the file-open API and the file stream pass bare numbers for the access and create arguments, as in (path, 2, 1). Those numbers are hard to read and easy to swap. Callers need named values they can write as ztstd::kFileWrite, ztstd::kOpenOrCreate and similar, so each call states its intent.

At present, ztstd::OpenFile takes a uint32_t access and an int32_t create. Only a comment explains their meaning: access 1 reads, 2 writes, create 0 opens existing files only, and any nonzero create makes a missing file and truncates one opened for writing. The tests and CFileStream callers repeat literals like 2, 1 and 1, 0. I will define the names once, next to ztplatform::PlatformOpenFile, because that is where the meaning is enforced. They will be inline constexpr values with the same types as the parameters. ztstd will re-export them with using-declarations so the two layers cannot drift apart.

I am keeping plain integers rather than switching to enums. Any other nonzero create still means create, and access 3 must still fail. The "missing-bad-access" test case depends on passing 3. The comments need rewording around the new names, including the CFileStream example. Every call site in the tests moves to the names, except the access 3 in the "missing-bad-access" case. The tests should keep covering every access and create combination on missing and existing files, with behaviour unchanged.